The engine header exposes a private static helper for finding a castling by its king's destination square. That forces the header to include the engine tables header just for a return type. The lookup should stay private to the implementation so the header's dependencies shrink and nothing outside relies on it.

Right now `TChessEngine::CastlingTo` is declared as a private static member in the class header, returning a pointer to `engine_tables::TCastling`. It uses no engine state. It only loops over `Castlings` and returns the entry whose `KingTo` equals `to`, or null. Because the declaration names `engine_tables::TCastling`, the header has to pull in "EngineTables.h". Every file that includes the engine header then drags the tables along. The helper is already static here. I could forward-declare the type and keep it as a member, but it has no reason to be a member at all. A file-local free function next to `PieceOfLetter` and `PassedPawnSquare` fits the existing pattern in the source file better.

So I'm moving the helper into the source file above the member functions, and dropping both the declaration and the include from the header. Callers such as `CastlingPathClear` keep calling `CastlingTo(to)` unqualified, so they work as before. I still need to check whether anything else that includes the engine header relied on it transitively for "EngineTables.h". Any such file must include it directly. Behaviour shouldn't change, so the existing castling and perft tests should pin it down. That means legal castling both ways, castling blocked when the path isn't clear, and a non-castling king move to a square that no castling uses.